When a derived fact stops being derived by one rule but is still derived by another, or goes off and then on again within one update, incremental evaluation of derived predicates should report no change for it. The caller should then free whatever list comes back, even when the count is zero.

Right now the tests for `calc_new_derived_predicates_from` insist that an empty result means the output list stays `nullptr`. `IncrementalAgreesWithFullAfterEveryChange` checks this whenever `n == 0`. `FactStillDerivedByAnotherRuleIsNotReported` checks it after removing A, where rule 0 stops but rule 1 still derives D1. The evaluation I want probably records changes as it goes, so D1 is first marked off and then back on, and the two entries cancel. That leaves a buffer that has been allocated but holds no entries. Forcing it back to `nullptr` would mean an extra special case inside the function, only to satisfy the tests.

I prefer a simpler contract: the returned count is what matters, and the caller always frees the list. `free` on a null pointer is harmless, so callers that never get a list are unaffected. The tests should still check that the entries match the full-recomputation diff at every step, and that the count is 0 in the re-derived case. After that they free the list and reset it to `nullptr` before reusing the variable. Other callers that test the list pointer instead of the count still need a look.